Tests that call UseTemporaryHome today redirect only HOME, XDG_DATA_HOME and TMPDIR. Config, cache, state and runtime writes can still land in the real user's folders. That happens when those XDG variables are set in the environment, for example through a user's config that names a documents folder. Tests should write nothing outside the temporary home, whether they write directly or through Qt.

Right now UseTemporaryHome makes a QTemporaryDir, creates ".local/share" and "tmp" inside it, and points HOME, XDG_DATA_HOME and TMPDIR there. Anything the program or Qt resolves through XDG_CONFIG_HOME, XDG_CACHE_HOME or XDG_STATE_HOME keeps its inherited value when that value is set, so it points back into the real account. The same goes for XDG_RUNTIME_DIR. A test run can then leave config or cache behind in the user's own folders. I want every one of these variables covered, each with its own subfolder under the temporary home. Hand-writing a pair of mkpath and qputenv calls per folder would just repeat itself. A small table of variable and suffix pairs, walked once, keeps it uniform and easy to extend. That needs the utility header for std::pair.

The runtime folder needs extra care. Qt probably checks that XDG_RUNTIME_DIR is accessible only to its owner. If it isn't, Qt skips it and falls back to a folder in /tmp, which defeats the point. So after creating the folders I chmod "runtime" to 0700. The header comment should now list all of the redirected variables. It should also note that the home lives in the original TMPDIR's folder and is removed when the program ends. A test should pin down that after UseTemporaryHome each variable resolves to a path under HomeFolder(). It should also check that QStandardPaths config, cache and runtime locations fall inside it.